When a large file is being read, nothing outside the reader can tell how far the reading has got, so no progress can be shown. Another thread should be able to ask how many bytes of the current file have been read so far, without disturbing the read.

Today LineReader::Fill reads the file in blocks into a reused buffer and only moves end_ forward. Start resets pos_, end_, atFileStart_ and readFailed_. None of this is visible while a read is in progress. I want a running byte count that a progress thread can poll. I make it a std::atomic<long long> so the cross-thread read is not a data race. Only the reading thread ever writes it, so a relaxed load plus store is enough and cheaper than fetch_add. The count moves in whole blocks, and the header comment should say so.

The count restarts at zero in Start. That leaves a poller unable to tell a new file's small count from the old one. For that I add a files-started counter, bumped with a release fetch_add after the reset and read with acquire. RecordReader needs the same byte count. A test should check that BytesRead equals the file's size at the end of the file and goes back to zero on Start.